The tasks window in a lesson gives the pupil no warning in two cases. When a second run opens the same lesson folder, that run only reads and writes nothing, yet its window title looks the same as a normal run. When the answers file stops being updated, nothing tells the pupil, who keeps typing answers that are not saved to disk. The window should say that it is read-only. It should also report, without interrupting typing, when answers stop reaching the file and when they start reaching it again.

Today the tasks window sets a fixed title in its constructor. It also has no place to show anything about the answers file. Problems with that file never reach the pupil here, because taskChanged has no case for it and renderAll never looks at it. I want two public hooks. The first is applyReadOnly, which appends kReadOnlyTitle to the title and the accessible name when the session is read-only. The constructor calls it, and so does the host when it learns later that another run holds the folder. Because the host may call it more than once, it only appends when the title does not already end with the suffix. The second is a label for the answers file in the status bar. It is hidden until there is something to say, so a normal run looks unchanged. I don't use a message box, because it would take focus from the answer being typed. Instead the text goes through toolkit::announce, so a screen reader hears it.

A flag, answersFileToldOnce_, covers the edge case of recovery. The "writing again" line appears only after a failure has already been shown. Otherwise a clean run would get a pointless message. renderAll renders the line only when a problem is present, so a recreated window picks up a failure that is still current. Tests should pin down that the read-only title ends with "(само за четене)". They should also check that a read-only run refuses the task save with its own message and leaves the folder with no files in it, even after moving to the next task, which would otherwise refresh the answers file.